When the tool runs interactively with stdout and stderr on the same terminal, the progress bar on stderr gets drawn in the middle of the per-frame records printed to stdout, which garbles the output. The bar should only appear when it cannot interleave with the records.

Right now ProgressBar decides to show itself only from total > 0 and whether stderr is a tty. In the usual interactive case both streams go to the same terminal. The bar redraws its line on stderr while printRow writes records to stdout, so the two mix on screen. Redirecting stdout to a file or pipe keeps them apart, and that is the case where the bar is actually useful.

I'm adding a small helper, sameTerminal, that returns true when the first stream is a tty and fstat on both descriptors gives the same st_rdev. Comparing device numbers catches stdout and stderr pointing at the same tty even through different descriptors. If stdout is a file, its st_rdev will usually be 0 and so won't match the tty. The bar then shows only when stderr is a tty and stdout isn't on that terminal. A test should check both cases: the bar is hidden with stdout on the tty and shown with stdout redirected.